Ending the slideshow any way other than Escape loses the session. If the window manager closes the window, the user logs out or the machine shuts down (SIGTERM), the terminal hangs up (SIGHUP), or someone presses Ctrl+C (SIGINT), the show stops without writing its place, its settings or its run count. The next start then forgets where the user was. Every one of these endings should save exactly what Escape saves and then end cleanly. That includes an ending that arrives while the Setup dialog is open, where the dialog should close along with the show.

Today the show test pins down the opposite behaviour. `closingOtherwiseDoesNotSave` writes settings, starts the show, calls `close()` on the window, and expects the ini file to be byte-for-byte what it was before. Only Escape goes through the save path. A plain close stops `Timer1` and marks the show as ending, but writes nothing. The signals are never handled at all, so the process probably just takes the default action and dies with nothing saved.

I don't want to do the saving inside a signal handler. Touching Qt objects or writing files there is not something I can rely on. So the handler should only record that an end was requested, and the request should reach the Qt event loop and be handled there. A platform helper, `platform::onEndSignals`, registers SIGTERM, SIGHUP and SIGINT against a context object and calls back with the signal number once per request. Then `main()` can tie that to `show.saveAndEnd()`, the same path Escape takes.

The window manager's close still has to be routed through that same save. That probably means the close handling in the show window calls the save path, or shares it with `saveAndEnd`. That code still needs a look so that Escape followed by the resulting close does not save twice or write different values.

One edge case is the Setup dialog. If SIGTERM arrives while it is open, the request is picked up by the dialog's own nested loop. After the show saves and ends, no modal widget should remain, because the dialog goes with the show. Another edge case is timing: the test seeds the ini with an extra argument to `writeSettings`, and `ShownPic` starts at 1. The picture that is preloaded but not yet shown must be saved as the place, exactly as Escape records it.

The test replaces the old case with a data-driven one, `endsFromOutsideSaveAsEscape`, with one row each for Escape, a window close, SIGTERM, SIGHUP, SIGINT and SIGTERM during Setup. It registers the handler the way `main()` does and sends the key, closes the window or raises the signal. Because delivery goes through the event loop, it waits with `QTRY_VERIFY` on `isEnding()`. It then checks that `Timer1` is stopped, the window is hidden and the ini holds the same bytes Escape writes. For the Setup row it also checks that no modal widget remains open. With Escape as the first row, any mismatch between the outside endings and the normal path shows up as a failing row.